The game screen picks shared background pictures by bare integer indices such as 5, 6, 7, 8 and 15. It is easy to pass the wrong number and nothing catches the mistake. The screen should name the pictures it wants in a typed, self-describing way. The options screen should do the same, so that a mix-up becomes a compile error.

The header for GameScreen declares AddPicture and AddCentredPicture taking an int background. The implementation feeds them file-local constants like TopStripPicture = 5 and RightPanelPicture = 8, which index into the shared image table from menus/shared_images.h. Any int is accepted, so a typo or a reordered asset list silently draws the wrong picture. I'm switching the parameter to asset::Background from data/assets.h. Callers then write Background::Panel, Background::LeftStrip and so on. The header needs that include.

I could keep ints and just centralise the constants, but a scoped enum is what rules out mixing a background index with a button index. Buttons get asset::Button for the same reason. The .cpp drops its local constants and the shared_images include. It fetches images through Owner().sharedImages instead, which probably means pulling in shell/window.h. The options screen and anything else calling these helpers need the same treatment. A check should confirm that each enum value resolves to the picture the old integer did, or the frame and panel will look wrong.